"Barnsley 2" can be drawn in deep zoom only while the pixel step is at least 2^-1010, which is a magnification of about 1e300. Past that, InitPlotDeep gives ZENPHRA_NO_DEEP_FORM. It should zoom as deep as every other equation. "Pokorny" keeps its bail-out limit.

The header comment on the deep entry point says that "Barnsley 2" stops at a pixel step of 2^-1010 while the others go to any depth. The error message says the same. The probable cause is that ExtendedDelta, the extended-exponent difference used past double range, refuses branching equations with a static_assert. So a pixel that lands on the other side of the branch line from its reference has no way forward there. I am teaching ExtendedDelta to cross the branch in both its scaled and unscaled states. It does this through the image's branch references, the same idea the double path already uses, rather than keeping a depth cutoff. Once that works, DeepEquationFor no longer needs the location, and only "Pokorny" with a bail-out of 1e40 or more is refused.

Next I rewrite the header comment so it says "at any depth" for everything, with the single "Pokorny" exception. The message text and the command-line test also need to name "Pokorny" instead of "Barnsley 2". Tests should render "Barnsley 2" set and Julia points at 1e400. The Julia set stretches by only 1.25 a step, so that case needs a higher iteration count, about 6000.